The image diff viewer's tests do not check two user-visible details. First, the EXIF list on each side should have a second column headed "Value", but nothing verifies that heading. Second, after auto-align finishes, the rotation slider should reflect the angle that alignment found, yet the test only dismisses the "Alignment Complete" dialog and takes a screenshot. Both checks are wanted so that a wrong column header or a slider that does not track the found angle fails the tests, rather than slipping by in screenshots.

Today ShowsThePairAndItsTexts checks the size label and the "(no EXIF data)" rows, but not the header text of the list control's value column. I'll fetch the second wxListCtrl child of the viewer, read column 1 with a text mask, and expect "Value". Making the mask explicit matters, because GetColumn probably won't fill in the text without it.

In ScreenshotsOfTheFourModes, the RecordingLog and the wxLog target swap live inside the scope that holds ScriptedDialogs. The log is destroyed before anything can read it, and the previous target is restored inside that scope. I'll move the log and the swap out to the enclosing scope so the recorded messages outlive the dialog expectation. The restore still has to happen before any assertion, so a failed ASSERT cannot leave a dangling log target in place. ScriptedDialogs stays in its own block so its expectations are still checked when it is destroyed.

After auto-align I expect exactly one log message. I'll parse the number after its '=' with std::stod and check that it is near -4 within 0.5, which matches how these test images are rotated. Then I'll pin the slider mapping: the slider value should equal static_cast<int>(angle * 4), which is whole quarter degrees truncated toward zero. That is the subtle edge for a negative angle, because floor rounding would give a value one lower. The min of -360 that the other test checks leaves room for this range. If the alignment code rounds differently today, it probably needs to change to match.